The flow canvas mixes view behaviour (zoom, mouse, tooltips) and scene state (nodes, tag, edit mode, selection) in one widget under the designer folder. That makes the scene hard to reuse or test apart from the view. It should be split, and the work-order lock and unlock code should follow the new structure.

Right now FrmMain holds m_flow as one canvas widget. It calls setTag directly on it after locking or unlocking a work order, so the next DrawWorkOrder sees a changed tag and redraws. I am moving the view into canvas/flowview.h as FlowView. The node collection and its state go to a FlowScene that the view exposes through Scene(). So this file needs the new include. Both setTag calls become m_flow->Scene().setTag(QString()). I am not adding forwarding methods on the view. SceneMapper, AddFrameItems and the BulkChange guard now take the scene directly, so forwarding would just hide which object owns the data.

The behaviour must stay exactly the same. Clearing the tag still has to make DrawWorkOrder rebuild instead of returning early on a matching key. The other FrmMain files change in the same way: signals stay on FlowView, and EditMode, SelectedNode and NodeByKey move to Scene(). A test should lock and unlock a frame and check that the canvas redraws and that edit state follows.